When a secondary taskbar's tray moves and carries the overlay out from under a mouse cursor that is not moving, the overlay keeps its hover look. Windows sends no leave notice in this case. The overlay should drop its hot state and repaint once it has moved off the cursor, so it does not look lit when the mouse is elsewhere.

The overlay's hover state (the `hot` flag on `Overlay`) seems to be set from mouse movement and cleared only when a mouse-leave notice arrives. When the shell moves the secondary tray, the overlay follows it and repositions itself. A resting cursor then sits outside the new rect, but no mouse event fires and no leave notice is sent. So `hot` stays true and the overlay keeps painting its lit look. The right place to fix this is probably the code that repositions the overlay. After moving, it should check the current cursor position against the new rect, and if the cursor is outside, clear `hot` and invalidate so a repaint follows. I prefer this over polling or waiting for the next mouse move, because the stale look would otherwise last until the user happens to touch the mouse. I still need to check how tracking is armed, so that a later hover re-lights the overlay properly.

The test should put the real cursor at the centre of the overlay and force `hot` on. It then moves the tray by the shell command to 1100,0,1148,48 and pumps until the overlay's left edge is at 1000 or beyond. It should assert that `hot` is false and that the paint log for the overlay window has grown, which shows a repaint happened. At the end it parks the cursor away at 1200,600 so later tests are not affected.